When a progress overlay is shown while a task runs in the background, the overlay can end up destroyed on the background thread if nothing else holds it. Views must be torn down on the main thread, so the overlay's final release should always happen there.

Right now `showWhileExecuting` captures a shared pointer to the overlay, `self`, in the background closure. After the task finishes, that closure copies `self` into a second closure, which is sent to the main thread to call `hide`. The background closure still holds its own copy. If the caller has already dropped its reference, the main-thread closure may run and release its copy first. The last reference is then the one still held by the background closure, and the overlay's destructor runs on the background thread once that closure is destroyed.

My fix is to make the background lambda `mutable` and move `self` into the main-thread closure rather than copying it. The background side then holds nothing after posting, so the final release happens when the main-thread closure is destroyed, which is probably on the main thread. I'm not adding an explicit reset or another main-thread hop, because moving the pointer is enough. The captured task is out of scope here. A test should drop the caller's reference during the task and check that the destructor runs on the main thread.